The domain search test types "Zoë" into the search field to check that non-ASCII text reaches the directory filter as UTF-8, but the way it types cannot be trusted to deliver letters beyond ASCII. The test could then pass or fail for the wrong reason. Typing in the test should act like a real keyboard and put every character, accented ones included, into the field.

The test now types with QTest::keyClicks for both "smith" and "Zoë" and then presses Return. As far as I know, keyClicks goes through a Latin-1 char and maps it to an ASCII key code and text. That is probably fine for "smith", but for "ë" the key event may carry the wrong text or none at all. If so, the line edit never receives the letter, and the check that the filter gets UTF-8 is not testing what it claims. I can't simply set the text with setText, because the test comment says typing must replace the selected old text after ShowMainWindow. That selection-replacing behaviour only shows up when real key input arrives.

So I'll add a small local helper, Type. For each character it sends a press and then a release through QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text. QLineEdit inserts based on the event text, so accented letters arrive just as they would from a keyboard layout. I'll use it for "smith" as well, to keep one way of typing. Because it steps over single QChars, characters outside the BMP would be split into halves. That does not matter for the letters used here. The test should still pin down that "Zoë" replaces the old text and that the search yields exactly one matching row.